The Verilog parser gives up on a file after a fixed number of syntax errors, and users cannot change that limit. It also rejects valid SystemVerilog: typed assignment patterns such as T'{...}, pattern matching with tagged values and the &&& guard, and `with` clauses. The error limit should be configurable, with the current default kept, and these constructs should parse like the rest of the language.

Today the parser holds a hard-coded class constant, kMaxSyntaxErrors = 100, and counts errors in its own m_syntax_errors member. Nothing outside the class can change that limit. I'd rather read it from the runtime-variable defaults, where I'm adding veri_error_limit and vhdl_error_limit, both at 100. That keeps the current default, lets both languages be tuned the same way, and lets me drop the constant and the member. Where the count then lives needs a look. It probably belongs next to where errors are posted, so a per-parser copy would only drift from it. A test should set the limit lower than the number of errors in a file, check that reading stops at that limit, and check that the default still gives 100.

For the grammar, ParseAssignmentPattern now takes the already-parsed type, so plain '{...} and T'{...} share one path. I'm also adding ParseSelect, ParsePattern, SkipWithClause, and helpers for tagged-value starts and assignment operators. &&& is awkward because the lexer hands it over as && followed by &, so AcceptTripleAnd has to combine those two tokens. I should check that this doesn't swallow a genuine && followed by a unary &. Tests should parse a typed pattern, a case…matches item with a &&& guard, a tagged value, and an array method with a `with` clause, and each should produce no errors.